When another program, such as a sync tool, renames its own copy over the notes file while a save is under way, the save silently overwrites that copy and its notes are lost. Reading has a related problem: a notes file that another program is still writing looks undecodable, and it gets set aside as damaged. Saving should never discard a file that appeared in the meantime. It should hand that file back so its notes can be kept and merged. Loading should be able to leave a possibly half-written file alone instead of moving it aside.

Today `save` makes the owner's folder, encodes the book and calls `RegularFile::replace`, which renames the new file over whatever sits at `m_url`. The writer compares the stamp on disk with the one it knows before saving, but anything renamed into place between that check and the final rename is replaced and gone. Re-checking the stamp just before the rename only narrows the window. What closes it is having the file that was there come back out of the same step that puts the new one in. `RegularFile::exchange` does that: it swaps the files where the disk allows, or otherwise, where the disk allows second names, keeps a second name for the old file just before renaming over it.

So I split `save` into a `swapIn` that returns either an `Exchanged` (the stamp written and, optionally, the path of the file replaced) or the error text. It also takes a `beforeSwap` callback that runs once the new file is written. The writer's `beforeWrite` hook moves there, and a test can use it to stage a race deterministically. Plain `save` keeps its old contract by removing the replaced file. The folder error now has to be unwrapped into the variant. The hard-link check moves into `RegularFile`, because the exchange fallbacks there need it too. `load` gains `mayBeUnfinished`: an undecodable file is then left in place and reported as `Unfinished` with its current stamp, so a later look can tell whether it has changed. Which callers should pass true still needs a look, probably the writer's periodic check.

The test should pin the race down. `swapIn` runs with a `beforeSwap` that renames a staged file over the target, including when the target is reached through a link. After that, `replaced` holds "their file" and lies in the target's folder, `written` equals `store.stamp()`, and the target decodes to the new book.